When I search a classic DICOM node (not DICOMweb) in the PACS search dialog, I only get a list of studies. I can't see which series a study contains, and I can't pick one of them to open, so I end up pulling whole studies when I only need one series. The dialog should list the series of the selected study (number, modality, description, image count) and let me open a single series by double-clicking it. This should work for DICOM nodes the same way the DICOMweb path already offers a series search.

Right now the DIMSE module has one C-FIND entry point, FindStudies. It opens an association with the Study Root FIND presentation context, builds study-level keys from the query, and sends the request. It turns each pending answer (status Pending or 0xFF01) into a TStudyRow, keeping only rows that have a StudyUid. Any other non-success status becomes a ServerError with the status in hex. It then handles cancel and a bad condition by aborting the association, and on success releases it and sorts the rows by date. The module table holds FindStudies, Retrieve and Store. Retrieve can already fetch one series by seriesUid, but nothing in the module can list a study's series, so the session has no way to offer them for a DICOM node.

A series-level C-FIND is almost the same conversation as the study one. It uses the same model and syntaxes, the same association and status handling, and the same cancel and abort rules. The only differences are the keys and how a pending data set becomes a row. I'd rather not copy about forty lines of association handling. I'll turn the body into a template Find over the result type and a callback. Find takes ready-made keys, and for each pending data set it hands the item and the result to `take`. The result type has to carry Kind and Detail, and Failed must be callable as Failed<Result>, so that helper probably needs to become a template too; I need to check it. The "no study search accepted" message becomes the more general "no search accepted". FindStudies then just builds its keys, supplies a lambda that does what the loop did before, and sorts by date afterwards as it did.

FindSeries builds keys at the SERIES level: the StudyInstanceUID to match, ISO_IR 192 as the character set, and empty return keys for series UID, modality, description, series number and number of related instances. Its lambda reads those fields. A series number or instance count that is missing or doesn't parse as an integer becomes -1 rather than 0, so the dialog can tell "unknown" from a real zero. Rows without a SeriesUid are dropped, just as studies without a StudyUid are. The rows are sorted with SortByNumber. I need to check that this helper exists and how it places -1 numbers. The study UID goes in through toLatin1, which is fine because UIDs are ASCII.

Outside this file, the module header gets TDimseSeriesResult (rows, Kind, Detail) and a FindSeries pointer between FindStudies and Retrieve. Because the struct layout changes, kDimseModuleAbi goes from 2 to 3, so an old module won't be loaded against the new table. kModule has to list the pointers in that same order. A TDimseSeriesJob runs the call on a worker thread and fires OnSeries before finishing. TPacsSession::SearchSeries chooses between the web job and the DIMSE job. The dialog gets a series table that is filled when the study selection changes or a search ends, and opens on a double-click.

A few edge cases. LoadSeries only empties the series table while the session is busy, because during a search the rows are changing; the end of the search asks again. Cancel still wins over a server status, because the ServerError branch checks !scu.Canceled() and the cancel check after the loop returns Canceled. Responses without a data set, or with a final success status, never reach the callback.

Tests should cover several things. FindStudies should behave as before: the same rows, the same date order, and the same error kinds. A series query should send the study UID and the five return keys. Unparseable numbers should become -1. Series rows without a UID should be dropped. The rows should come back sorted by number. A canceled series search should report Canceled. A module built for ABI 2 should be refused.